Our general JSON parser accepts input nested to any depth, and its error text can quote parts of the input it was given. It should refuse JSON nested deeper than the project's existing depth limit, and its errors should no longer echo the input.

Today parse_json promises time linear in the number of keys. It passes the JSON reader's own error text straight back, and that text can quote the input it failed on. Nothing stops deeply nested arrays or objects, so a hostile or broken body can push the reader and anything that walks the result into very deep recursion. The strict parser already includes models/json_depth.hpp, so the depth limit probably lives there as models::kMaxJsonDepth. I want parse_json to use that same limit rather than a second constant, so both parsers agree.

The header comment must say the new contract: the nesting cap, and an error that is either the reader's text with the quoted input stripped or the nesting limit's message. In strict_json I also move the json_depth include below the standard headers, since both parsers now share it. The implementation needs a look at how the reader words its errors before I can strip the quotes reliably. Tests should accept input exactly at the limit and reject input one level deeper with the limit's message. They should also check that a malformed body's text never appears in the error.